The test that checks a move into a folder without write permission is skipped whenever the suite runs as root, because root can write into any folder. Many CI containers run as root, so there this failure path is never exercised. The test should still run under root and confirm the same outcome: the move reports failure, every source file is still in place, and the destination folder's contents are unchanged.

Today RealFolderWithoutWritePermission skips via GTEST_SKIP when geteuid() is 0 and only then chmods out_ to 0555. Otherwise it runs ExpectHarmlessFailure with a FaultyFileIo. Permission bits mean nothing to root, so the only way to hit a real EACCES is to drop privileges. I keep the non-root path exactly as it is. For root, I fork and have the child call setgid then setuid to 65534 ("nobody"), gid before uid because once the uid is dropped the gid can no longer be changed. The child then runs RunLine with a plain PosixFileIo and exits 0 or 1 depending on whether the outcome code is kOk. Forking keeps the privilege drop out of the test process, so later tests still run as root. nobody must be able to read and traverse the sources, so I chmod src_ and its d0, d1 and d2 subfolders to 0755. The fixture may have created them with tighter modes; that is probably worth a check, but the chmod makes the test independent of it.

I reserve exit code 100 for a failed setgid or setuid, so that "could not become nobody" is reported separately instead of looking like a correct failure. In the parent I waitpid, assert the child exited normally and did not return 100, and expect status 1. After that I check that each file in files_ still exists and that test::Entries(out_) matches the snapshot taken before the fork. That snapshot check pins down that no temporary file is left behind in the destination.